Two test files each define their own identical helper that runs a callable and returns the `DjvuException` it throws, or fails the test when nothing is thrown. Keep one shared copy in the DjVu test fixtures header so the copies cannot drift apart.

Right now the pixel-image tests and the IOSubByteStream tests each carry a private `thrownBy` template. It calls `f()`, catches `const DjvuException&` and returns it. If nothing is thrown it records `ADD_FAILURE() << "nothing thrown"` and returns an empty `DjvuException("", "", 0)` so the caller still gets a value. I move one copy into the fixtures header inside `orlim::test`, since both files already live in that namespace. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `djvu/DjvuException.h` for the type. I keep it a header template rather than a declaration in a .cpp, because it has to take any callable.

Both local definitions have to go, or they will clash with the shared one. The IOSubByteStream test also has to include `djvu_fixtures.h`. It already includes the exception header, but it probably does not get the helper any other way. The pixel-image test probably already pulls in the fixtures header, because it uses `LayerErrors` and `makePicture`, but I should check. No new test is needed. The existing tests in both files still cover the helper and should pass unchanged.